On 64-bit Windows, the program cannot find a sibling that was installed by a 32-bit setup. Its InstalledPath entry under HKEY_LOCAL_MACHINE\Software\QARN\<name> seems to be missing, so the lookup returns empty. The lookup should find the sibling whether its installer was 32-bit or 64-bit, so that detection works for every installed sibling.

Today, Registry::installedPath opens HKEY_LOCAL_MACHINE\Software\QARN\<siblingName> with plain KEY_READ, reads the InstalledPath value and returns it converted through Utils::Platform::fromPath. When the key or value is missing, it returns empty. A 64-bit build opens only the 64-bit view. Windows redirects a 32-bit installer's writes into the Wow6432Node view, so the key is invisible to a plain open. I will move the open, read and close into a helper in an anonymous namespace, inside the _WIN32 block. The helper takes the key and a REGSAM view flag and ORs it into KEY_READ. installedPath first asks with no view flag, which is the program's own view, and falls back to KEY_WOW64_32KEY only when that returns empty.

I keep the native view first so a 64-bit entry wins when both exist. I do not hard-code KEY_WOW64_64KEY, because on a 32-bit build the native view is already the 32-bit one and the second read is just redundant. A value that fails the existing type check is cleared. That makes it count as missing, so the second view is still tried. The header comment should say both setups are covered. The non-Windows branch stays unchanged. A test on Windows should check that an entry written only under the 32-bit view is found, and that an entry in the native view wins over a 32-bit one.